The audio-parameter undo manager still guards its state with a plain standard-library recursive mutex. The rest of the core code is meant to lock through the project's own recursive mutex type, so this object is the exception. Anything that takes its lock through `getLock()` is tied to the standard type too: the parameter interface does this for its undo records and listeners, and the audio interface does it for its viz listeners. I want the undo manager's lock, and everything that holds it, moved to the project's recursive mutex. Locking behaviour, including same-thread re-entry, must not change.

Today `CAudioParamUndo` holds a `std::recursive_mutex mLock`. Every method that touches the collector or the history takes it with a `std::lock_guard<std::recursive_mutex>`: `setCollector`, `addRecord`, `getHistory`, `setHistoryPosition`, `swapHistory`, `clearHistory` and `copyHistory`. `getLock()` hands out a reference of that same standard type. `CParamInterfaceBase` and `CAudioInterfaceBase` lock through it, in `releaseLinks`, `onClientGone`, the undo-data handlers, the listen/unlisten/change handlers and `vizListenerCount`. The lock is recursive on purpose: paths like `onCreateUndoData` hold it while calling further undo code, which probably re-enters it on the same thread.

The need is consistency. The project has its own `CRecursiveMutex` in Core, and this object is probably one of the last holding a raw standard mutex. Several other classes reach this mutex directly, so it has to move as one unit. I considered keeping the member as it is and wrapping only the accessor, but then callers would hold two different views of one lock.

My approach is to swap the type of the member and the return type of `getLock()`, and to include `Core/CRecursiveMutex.h` in the header. I'll keep `std::lock_guard`, now over `CRecursiveMutex`. That only works if `CRecursiveMutex` provides `lock()` and `unlock()`, so I'll confirm it does before relying on it. `<mutex>` stays included because `lock_guard` still comes from it. Because `getLock()` now returns a different type, every `lock_guard<std::recursive_mutex>` over it stops compiling. I'll update the two interface base classes, then search the whole project for any other user of `getLock()` on the undo manager, or anything else derived from it. Each of those needs a look too.

For tests, the build itself catches any caller I miss. Beyond that, a test should pin down that re-entrant locking still works. Taking the lock through `getLock()` and then calling `addRecord`, `setHistoryPosition` or `clearHistory` on the same thread must complete without deadlocking. Existing undo-history tests should also keep passing: history positions, `swapHistory` and `copyHistory` cloning. That shows the mutex change alters nothing about what the lock protects.